Bulk-adding objects to the index is slower than it needs to be. Every numeric value walks all LEVELS bit positions of its key, even though most keys have few 1 bits. On top of that, each object's values are all read and prepared up front, then checked again and often re-prepared under the object lock. The wanted outcome is cheaper numeric and bulk indexing with unchanged results.

Today NumericalBitmap::add, remove and push each run a loop over all LEVELS bit positions, test key.bit(i) on every one, and touch ones_[i] only when the bit is set. Most of that work is testing zero bits. I plan to iterate only over the set bits instead: the 64-bit mantissa first, using countr_zero and clearing the lowest bit each step, then the low 12 bits of key.high mapped to ones_[64 + i]. This assumes LEVELS is 76 and that key.bit(i) reads those same bits, which I still need to confirm. A private template helper taking a lambda lets all three operations share the loop, and it is defined in the same source file as its callers so it inlines. I prefer that to a precomputed index list because it allocates nothing.

The bulk path changes along with this. prepare_objects walks containers only and collects the attribute ids. add_objects reads scalars under the lock via the new add_scalar, and insert_scalar panics on containers. A test should check that add, remove and push give the same bitmaps as before, for keys with high bits set, for a zero key, and for keys with every bit set.